When damage to an export removes a raw-scanned document's end tag, the walk keeps reading until it finds some later matching end tag. That document then swallows every entry after it, and the mail or notes stored in those entries are lost or misread. A cut document should instead end where the container's next real local header begins, so each following entry is still found and read whole. Header-like bytes inside an attachment that is itself a ZIP archive must not end the document, because that would cut good documents short.

Today streamRawDocument reads block by block from the document's start and calls findTag for the end tag. It stops at the first hit, or at the end of the file if none comes. Nothing checks what lies between the start and that hit. If the real end tag was destroyed, the next matching end tag can sit several entries later, and everything in between gets folded into one document. A contacts document that lost its closing tag can take in the mail entries that follow it.

The container gives a better boundary: a local header of its own shape marks where the next entry starts. So in each block I will look for a header signature in the range from the search start up to the end-tag hit, or up to the block's end if there is no hit. If one verifies, I hand over the document as [from, header) with no end shift and return header, so the walk resumes at that entry. Capping the range at the hit matters. A header that comes before the end tag means that tag belongs to a later document.

Searching for "PK" directly would produce many false candidates, since those letters are common in XML text. I will search for the rare last two bytes, 0x03 0x04, then check the two bytes before them and require that they still lie at or after the range start. Stopping the search two bytes past the limit means a signature starting just before the limit is still caught. A signature alone is not enough, because an attachment that is a ZIP archive carries its own "PK\x03\x04". Each candidate therefore goes through readLocalHeader and looksLikeContainerHeader against m_fileSize. Reading a header can move the reader's held window, so I collect candidate offsets before checking any of them. After the check I fetch the block again with bytesAt for the same length and redo the end-tag search, because the old pointers may no longer be valid.

One gap remains: a signature split across two blocks is probably not seen by this per-block search. That still needs a look, alongside how searchFrom advances between blocks. The document-to-end-of-file fallback stays as it is for the case where neither a header nor an end tag appears.

The test should build a notes entry, then a raw contacts fragment with one whole contact, an embedded "PK\x03\x04" from an attachment archive, and a cut contact, followed by two mail entries. It should check four dispatched kinds in order, that the contacts document ends exactly at the next entry's offset, that the first mail keeps its entry name, and that there is one contact and two mails.